The erase command says nothing about why a drive command failed to reach the drive. If the initial IDENTIFY DEVICE fails, it only reports that the drive is missing. If an erase-time command is not delivered, neither --verbose nor --json shows the transport reason. Other commands already report this. Erase should give the same detail so failures can be diagnosed.

Today RunErase calls ata::IdentifyDevice and, on failure, calls the plain ThrowNoDrive(drive). That discards the PassThroughResult that says whether the open or the command itself failed. Identify, security and update are being moved to the new ThrowNoDrive(context, drive, command, result). That overload relabels an open-stage failure as "open", prints the reason under --verbose and, under --json, emits a JSON document with "notDelivered" before throwing. Erase should use it with "IDENTIFY DEVICE" so all four commands behave alike.

The other gap is the per-command record. CommandJson fills in status and error only when c.delivered is true, so an undelivered command shows neither. An erase::SentCommand probably carries an optional failure. When it is set, I add a "notDelivered" entry built with the TransportFailure overload of TransportJson, keyed by the command's already-computed "name". Under --verbose I also write platform::NotDeliveredSentence for each failed command, using erase::CommandName. Tests should pin three things: the JSON for an undelivered command carries stage, reason and openError when the open failed; delivered commands keep only status and error; and a failed IDENTIFY exits with ExitNoDrive and prints the JSON document.